The Swedish verb conjugator gives up on two kinds of verb. Particle and reflexive verbs such as "ta på sig" or "höra av sig" are not handled as a verb plus trailing words. Verbs ending in -a that have no lexicon line and no listed base get no forms at all. Both should conjugate: a plausible guess for unknown -a verbs, and the trailing words kept after each form.

Today a Verb holds its infinitive, a head offset into it for the base, the parsed Parts, and an in_table flag saying whether the lexicon has a line for the word or its base. Each form comes from own(), which reads a field or a column. When there is no line, present(), past() and supine() probably return nothing. A multi-word infinitive like "ta på sig" is probably looked up whole, so it fails too. I plan to have from_infinitive split off the words after the first blank into a new tail string that keeps its leading blank, so the verb part is conjugated on its own and the tail is appended afterwards. For unknown -a verbs I add a span, guessed, that points at the guesser's edit table for the matched ending, with one edit each for present, past, supine and imperative. A private guessed_form(column) applies the edit. A span into static data is cheap, and it keeps the ending rules in one place rather than copied into every Verb.

An is_reflexive() check (the tail holds "sig") lets callers treat reflexives specially, probably for participles. The form accessors and the Table code still need a look so that they add the tail and use the guess only when in_table is false. Tests should cover "ta på sig" giving "tar på sig", a reflexive being reported as reflexive, an unknown -a verb getting guessed forms, a one-word verb having an empty tail, and a verb with a table line ignoring the guess.